The network seat class both runs the network match and owns the two player seats (own and remote) that play for it. It also works out which player each of them plays. That mixes two jobs. The match logic should not have to know about player seats. The seats should live with the other seat types, so each part is easier to follow and change.

Today NetworkSeat builds OwnSeat and RemoteSeat in its constructor and passes both of them itself, and the own seat the window's hands too. Its seats() method returns nullopt when the match is not engaged. Otherwise it fills PlayerSeats with the remote seat for both players, then puts the own seat at own_player() - 1 unless the side is watching. Because of this the header includes network_players.h, so the match class depends on the seat classes, and those seats call back into NetworkSeat. I am moving the two seats and the seats() logic into a small class next to OwnSeat and RemoteSeat. It holds a NetworkSeat reference and asks it for engaged() and own_player(). TForm1::network_changed then asks that object, not network_, for the seats.

own_player() becomes inline in the header and still returns 0 for a watcher. The new seats() can then test own_player() for zero instead of calling watching(), which it would have no clean way to reach. The edge case to keep is that a watcher gets the remote seat for both players. The form has to build the new object after network_ and pass it the same TableHands. Tests should check three things: nullopt when not engaged, the own seat at the host or guest player's slot, and remote in both slots while watching.